The browser test for the live page only checks that events appear and that the screenshot shows them. Nothing tests the page's controls, so a broken Pause button or filter would go unnoticed. I want the test run in a real headless Chromium to cover those controls as well. Pause should freeze the list while events keep arriving and report how many newer events are hidden, and Resume should bring the list back. The collection and DID filter fields should reconnect with wantedCollections and wantedDids and show only matching events. Asking for compress=true should give a readable message instead of a connection that silently shows nothing.

Today there is one plain test, ShowsTheStreamInABrowser. It checks that chromium and python3 are installed, starts a Daemon at 100/200, and builds the page URL from the example index.html with `?url=` pointing at the daemon's /subscribe. It then runs the probe script and checks the DOM and the screenshot size. A second browser test needs exactly the same setup, and copying it would give two skip blocks and two URL builders that can drift apart. So I am turning this into a LivePage fixture. SetUp does the two skip checks, emplaces the daemon into a std::optional (construction has to wait until after the skips), and asserts that it is ready. The fixture also holds the TempDir and a page_url() helper. The existing test becomes a TEST_F and its behaviour stays the same.

For the controls I want a single browser session, not one per control, because starting Chromium is slow. The probe script gets a `--controls` mode. It takes the page URL, a profile directory and a DID list, drives Pause/Resume, the collection field, the DID field and compress, and prints what it observed as `name: value` lines. On the C++ side a small lambda pulls each value with a regex anchored at the start of a line and returns "?" when a name is missing. A missing value then fails its comparison with a readable result instead of throwing. The exception is the two `std::stoi` calls on the row counts, which would still throw on "?". The script itself still needs writing, and its output names have to match these lines exactly.

The DID filter is the awkward part. The filter only shows anything if it names accounts that actually occur in the stream, and that should happen within seconds. tarnwheel-feed runs the corpus generator with seed 1, so I can run tarnwheel-corpus with `--seed 1 --count 20000` myself and count the leading `"did"` field of each line. I take the two most frequent accounts and pass them comma-separated. If fewer than two accounts come out, the helper returns empty and the test fails on that assertion rather than hanging in the browser.

Several edge cases shape the checks. Pause has to be observed while events keep flowing, so the probe reports paused_list_unchanged as "True". The paused note must match "paused; N newer events not shown", where N may contain thousands separators. The button reads Resume while paused and Pause again after resuming. For the collection filter I check that the connection state names `/subscribe?wantedCollections=com.example.feed.post`. I also check that the page's own URL carries `collections=`, so a reload keeps the filter. There must be at least 20 matching rows and no rows of any other collection.

For the DID filter the state must contain a percent-encoded `wantedDids=did%3Aplc%3A` and must no longer contain wantedCollections. That proves the collection filter was cleared rather than stacked on top. There must be at least two matching rows and no other rows. For compress, the state element's class must be "state closed" and its text must contain "cannot read".

The controls test can run long: corpus generation gets up to 60 s and the browser run 150 s, while the first test keeps 90 s. When the probe exits non-zero, its stdout is printed together with stderr, so a partial set of observations is still visible.